Several platform files each cast dlsym results to function pointers in their own way, with duplicated helper templates and repeated NOLINT suppressions. The trash code's Gio loading has one of these private copies. It should share one common way of looking up a typed symbol in a loaded library. Then the cast and its lint exception live in one place, and the loaders read consistently.

Right now the trash code defines its own `entry<Function>` template. It takes a full function-pointer type, `decltype(&g_file_new_for_path)` and the like, and reinterpret_casts whatever dlsym returns. The formats loader has a near twin, `entryPoint<Entry>`, which takes a function type and returns `Entry*`. The codecs and fetch loaders cast inline. I'm consolidating on `librarySymbol` in platform/pavo_module.h, which follows the function-type convention. So here I drop the local template, include that header, and switch the four Gio lookups to `decltype(g_file_new_for_path)` and so on, without the address-of. That way the helper yields the same pointer types the `Gio` members already declare.

The failure handling stays as it is. If dlopen of libgio-2.0.so.0 fails, or any of the four symbols comes back null, loadGio returns an empty `Gio`. The `<dlfcn.h>` include stays too, because dlopen is still called here. The other loaders need the same switch, and the codecs' `Imdecode` alias has to become a function type. A test should check that loadGio still resolves all four members when libgio is present, and that a missing symbol still produces the empty result.